The side-by-side benchmarks that time our decoders against an external tool are copy-pasted. The Ogg decode benchmark against oggdec and the Theora benchmark against ffmpeg each hand-code the same alternating two-turn loop that swaps which side runs first. They also each write the same ratio_min, ratio_median and ratio_max counters by hand. I want that shared logic in one place so both benchmarks measure and report the same way, and so the next comparison does not copy it a third time.

In this benchmark each iteration runs a two-pass loop. On each turn it checks whether (turn == 0) equals engineFirst to pick whether the engine decode or the timed oggdec run goes first, and after both turns it flips engineFirst. After the loop it builds a Spread from the ratios and sets the three ratio counters one by one. The Theora benchmark has the same loop and counter code with different measurements. I'll move both pieces into a shared support header that replaces the TimedProcess include here. That header probably still provides runTimed. It will hold a measureInTurns that takes the engineFirst flag and two callables, and a setRatioCounters that takes the benchmark state and the ratio vector.

I'm passing lambdas that capture by reference and write into the local engine and oggdec values. That keeps the failure checks and per-side bookkeeping in each benchmark, which differ: milliseconds here, frames per second there. The helper must flip engineFirst itself, so it probably takes the flag by reference. Otherwise the alternation is silently lost and one side always runs first, which skews results through cache warmth. The counter names must stay exactly ratio_min, ratio_median and ratio_max so existing output readers keep working. The other counters, such as engine_ms_median and oggdec_startup_ms, stay in place. A quick check should confirm that order alternates across iterations and that both lambdas run exactly once per call.